When a file's name can't be converted into the digest record, for example because the code page can't represent it, the failure dialog shows only a bare system error. Users can't tell which file caused it. The error shown should name the offending file.

Right now WriteDigestFile folds two steps into one boolean: FormatDigestRecord converting the name, and batch.Stage writing the output. Either failure only leaves platform::GetLastErrorCode() in *error. So WriteInTurn and CreateDigests can't tell a name the code page rejects apart from an ordinary staging failure, and ShowSystemError gets just the code. I'm splitting the two steps so a formatting failure sets a new out-flag, of_name. WriteDigestFile resets it to false on entry. That covers the early return on a bad digest, and it also keeps a retry after IsOutOfHandles from carrying over a stale value. Returning a separate enum was an option, but a flag keeps every existing ok/error path as it is.

Callers need updating too. WriteInTurn records files[i].name as failed_name when of_name is set. The later completion failure clears it to Absent, so a flush error isn't blamed on a name. CreateDigests then uses the ShowSystemError overload that takes a name. A test should check that an unconvertible name reports that name, and that a Stage failure or flush failure does not.